Builds can now spread compression over several workers, and by default probably use more than one. That breaks the existing build-versus-raw-deflate benchmark. It compares a build's time and CPU against deflating the same files on one core, so a multi-worker build no longer gives a like-for-like ratio.

The benchmark should keep measuring a one-worker build so that the comparison still means something. A second benchmark is also coming that needs the same synthetic content, library settings, silent log and raw-deflate floor. That shared setup should live in one place rather than be copied.

This benchmark builds a corpus of alternating text and noise files in a temporary folder. Sizes run from 4 KiB up to 8 MiB until a target is reached. It then times two things: a `CBuildThread` build of those files as a library, and a plain loop that raw-deflates each file with zlib. It records wall and thread-CPU seconds for both. The file defines its own `Settings` and `SilentLog` and inlines both the content generator and the deflate loop. Its generator carries a single LCG state across every file, choosing words from a small table for text and random bytes for noise.

The build now has a jobs setting and a worker pool behind it. I can't count on the default being one, so `BM_Build` has to call `SetJobs(1)` explicitly. The whole point of the number is the ratio against `BM_RawDeflate`, which runs on one core. I'll leave a short comment there saying exactly that, so nobody later "speeds up" the benchmark by removing the call.

The new parallel benchmark needs the same four pieces: a content writer, settings for a library build over a list of relative paths, a log that swallows everything, and a per-file raw-deflate count. Two copies would drift. So I'll move them into a shared bench support header under `qorv::bench`, as `WriteContent`, `LibrarySettings`, `SilentLog` and `RawDeflateFile`, and make this file call them. An alternative would be a shared base fixture, but plain helpers fit both files: the new one runs its work inside forked children and has no use for a common fixture.

The helpers have to keep what this file relied on. `LibrarySettings` must still give a folder ending in a slash, the given output path, library rather than application, and one row per file shaped like the old `{true, f, "1 KB", f, ""}`. `RawDeflateFile` must still use raw deflate (window bits -15, default level and strategy), finish on end of file, and return the compressed byte count so `DoNotOptimize` has something to hold. A few things will differ. The deflate buffers are probably allocated per call now instead of once before all the iterations, which is a small cost next to compression. The content writer takes a per-file seed, `uint32_t(n)`, instead of one running state, so the generated bytes probably differ from the old corpus. That is fine for a benchmark as long as text still compresses like text and noise stays incompressible. Seeding per file also makes each file reproducible on its own, which the new tree wants. File names, sizes and the text/bin split stay as they are.

For edge cases, the last file is clipped to the remaining target, so `WriteContent` must handle any size, including one that is not a multiple of its internal chunk. A size of zero can't reach it, because the loop stops once the byte count reaches the target. Dropping the local helpers also lets this file shed includes like `<fstream>` and the word table, though I'll check what the remaining code still uses before trimming anything.

For checking: this is a benchmark, so the main things to confirm are that it still builds, that `BM_Build` still succeeds with one job, and that the reported ratio stays near where it was. Whether a one-job build and a multi-job build produce the same package belongs in the pool's unit tests, not here. Those tests should pin byte-identical output and identical logs across worker counts, plus stops and failures.